The player list is shared between the editor and background transfer workers, but every caller has to take the document's lock by hand before reading or writing it. The player/group editor does this when it loads and saves, the transfer worker is handed a separate mutex pointer, and save needs a flag saying whether the lock is already held. This is easy to get wrong and can deadlock or race. Access to the player list should be serialized by the document itself, so callers can read a snapshot or apply an edit without managing any lock.

Today CPlayerGroupEdit::Load takes a lock_guard on data.GetPlayerXml().GetLock() and copies GetPlayers(). Save takes the same lock, calls takeReportedFacts against the CHarlPlayerXml, then RemoveAll and AddPlayer for each edited record. takeReportedFacts looks each player up through FindPlayer and GetPlayer so it can carry Serial, TimeZone and SummerTime over from the stored copy, since those come from the device and the edit form doesn't own them. The transfer worker does the same dance with a raw std::mutex pointer, and CHarlPlayerXml::Save has an "exclusive" flag so it doesn't relock.

The document exposes locked entry points: CopyPlayers returns a snapshot, and EditPlayers runs a callback on the record vector while holding the lock. With those, Load becomes a single CopyPlayers call. For Save, the read-facts-then-replace step has to stay atomic, because a worker can write a fresh Serial or TimeZone between the two. I could take a snapshot, merge, and then replace, but that reopens the race. So I do both inside one EditPlayers callback: merge from the stored vector, then assign m_players to it. That means takeReportedFacts has to take a std::vector<PlayerRecord> and match by Number with std::find_if, not go back through the document. Calling the document's own locked methods inside the callback would deadlock, since the lock isn't recursive.

The edge case is a player that is new in the editor and has no stored match. It is skipped and keeps its own fields, as before. A test should save over a stored player whose Serial/TimeZone were changed behind the editor's back and check that those values survive while the edited fields win.